The custom controls under module/controls, such as the radio button, bit check box and DB label, still depend on the RTTI and component types being reachable through the ui namespace. They also include their own headers by bare file name. The reflection layer, meaning EnumInfo, ClassInfo, PropInfo, ClassBuilder, GetPropInfo, TComponent, TObject and TNotifyEvent, now lives in rtl. The controls should name those types from there and include their headers by full module path, so they build against the reorganised platform layout and stay consistent with the forms that are moving the same way.

At present the radio button source opens with `using namespace ui;` and refers to EnumInfo, PropInfo, ClassInfo, ClassBuilder, GetPropInfo and TComponent unqualified. That resolves only if ui still carries these names. BiDiModeEnum builds a static EnumInfo for TBiDiMode. ParentPublishedOrd looks up a published ordinal property on the parent through GetPropInfo. StaticClassInfo chains a ClassBuilder onto TButtonControl's class info, and the constructor takes a TComponent owner. All of these have to name rtl types now that reflection and the component base have moved out of ui.

I plan to qualify each use explicitly with rtl:: and leave `using namespace ui;` in place, rather than adding `using namespace rtl;`. The qualification shows exactly which names come from the reflection layer, and it avoids ambiguity with anything ui still exports. Control types such as TControl, TWinControl, TButtonControl and TAlignment stay in ui, so only the RTTI and component names change. LeftRightEnum stays unqualified as before. The header declarations also have to match. BiDiModeEnum's return type, the constructor's owner parameter, and the StaticClassInfo/GetClassInfo override all need to move to rtl, or the override and the definitions will not line up. The include becomes "module/controls/TgRadioButton.h" so it resolves from the project root. I will make the same edits in BtChkBox, where BooleanEnum also moves to rtl, and in DBLabel, where TypeKind moves to rtl too. TTGForm's TNotifyEvent and TObject move the same way.

Nothing about behaviour should change. The default Alignment is still taRightJustify, the bounds are still 113 by 17, and TabStop is still false. A test should confirm that TTgRadioButton's class info still registers Alignment and BiDiMode with their defaults, and that ParentPublishedOrd still returns nullopt when there is no parent.